The render tests can read a sound file and measure its peak, RMS and tone frequency, but they cannot measure its mean or write a file to feed a patch. Now that the level line reports DC, tests need both, to check that the printed values match the file.

The shared test helpers can open a file through libsndfile, pull out channels, and compute peakOf, rmsOf and toneFrequency. The demo test already checks the printed peak and RMS against the file. The level line now also prints a DC value, so I want a meanOf that works the same way as rmsOf: it sums in double and returns 0.0 for an empty vector. The test can then require the printed DC to be within 1e-6 of the file's mean.

For input files, each test currently has to fill an SF_INFO and call sf_open itself. I am adding writeSoundFile, which takes interleaved samples and a libsndfile format int, so a caller can ask for float or PCM WAV directly. It returns false if the file cannot be opened, if fewer frames are written than asked, or if sf_close fails. The frame count is the sample count divided by channels, so callers must pass whole frames.